The reading session forwards edition behaviour (the language segment action and the "page X of Y" labels) on behalf of its parts. That gives each behaviour two ways in. Callers such as the reading screen should reach edition behaviour only through the editions part itself, so every behaviour has one owner and one entry point.

Today the reading screen's top-bar language buttons call m_session->segmentAction(tag). The bottom bar's pageLabelAt lambda asks session->pageLabelAt(index). Both are thin forwards on ZVRReadingSession into its editions part. The session header is being reworked so that each part is reached through its accessor (place(), bookmarks(), editions(), spans()) and the session forwards nothing. Once those forwarding methods go, this file no longer compiles, so both call sites have to go through m_session->editions(). I could keep the forwards on the session for convenience, but that leaves two doors to the same behaviour, which is exactly what the header comment argues against.

The bottom-bar lambda holds a weak_ptr, and I keep that. It still returns an empty QString when the session is gone and only calls editions()->pageOfPagesAt(index) on a live session. The tests that used segmentAction, changeEditionTimes and pageLabel need the same rewrite. They should pin down that pageOfPagesAt at the current index gives the expected "第N页/共7页" text after a switch and after reopening the book.